When ranked scoring runs without idf counts, each hit is worth one. Finding the term frequency for a record still walks that record's hits one at a time and fully decodes each one. Records with many hits pay for decoding that the score never uses. The count should come from cheaper work, and scores must stay the same.

In LeaveRecord, when a score is wanted, the code loops. It adds either CurrentHit().Count or 1 to tf, calls Step, and stops when Step does not return 1 or the vector moves to another record. With idfCounts off, the only thing needed is how many hits the record has. The per-hit Step still decodes every hit and goes through the general move logic. I keep the loop as it is for the idfCounts case, because that case really needs each hit's Count. For the other case I let the vector count its hits in the current record and move past them in one call, PassRecord, which fills tf and a StatusCodeT. Each vector can then skip decoding fields it does not need.

The result has to fit the existing contract. moved must still be 1, 0 or negative, so I probably map the step status through a Moved helper. A negative value still returns 0. PassRecord and Moved probably need adding or checking on every vector type. Tests should show that tf and scores match the old loop when idfCounts is off. They should also cover a vector that runs out inside the record and an error status that makes the function return 0.